When a person taps a link on a page, the browser only treats the navigation as the page's own if the link's click handlers changed its address during that tap. A timer or onload script that rewrites the href earlier, a link the script built itself, or a `<base>` it added or changed, all still pass as the person's choice. Any address that did not come with the page should count as the page's own choice, whenever the script set it.

Right now `Browser::Activate` resolves the enclosing link's href before firing "click" and hands that to `FollowLink`, which compares it with the target after the handlers ran. That comparison only sees edits made inside the click handler. An href rewritten earlier by a timer or onload, or a link the script inserted, already matches at tap time and is followed with an empty `navigation.page`. A before/after snapshot cannot see earlier edits. So I'll have the `Document` keep a record as changes happen: each `Node` gets an `addressChanged` flag, and the document gets `baseChanged_`. `Document::AddressAsParsed` returns true only when neither is set, and `FollowLink` drops the `tapped` argument and asks that instead.

The flag has to ignore the initial parse. So `parsed_` becomes true only at the end of the constructor, and `Adopt` marks only element children adopted after that. I need to check whether a script-made subtree's nested anchors are each adopted, which `Parse` for fragments probably does. `SetAttribute` marks on any href write, even one with the same value. `RemoveAttribute` marks only when something was actually removed. A `<base>` matters to every link, so adopting one, setting or removing its href, or removing one through `RemoveChildren` sets `baseChanged_`. Tests should cover a timer rewriting the link before the tap, an onload rewrite, and tapping twice, and should check that an untouched parsed link still counts as the person's.